The memory-measurement helper and the benchmark programs call glibc's allocator functions directly, so they only build and measure correctly against glibc. They should build on other platforms and C libraries too, and still report heap in use and hand freed memory back where the platform allows it.

Today heapInUseKiB reads ::mallinfo2() and adds uordblks and hblkhd. The benchmarks call ::malloc_trim(0) before each measured phase, and every main calls limitHeapArenas(). Three of these files include <malloc.h>, which ties them to glibc. I want one platform header, platform/MemoryRelease.h, to own the allocator-specific calls. It should offer heapBytesInUse() for the byte count and returnFreedMemoryNow() for trimming. setUpHeap() replaces limitHeapArenas() as the single start-up hook, because other allocators may need different set-up than an arena limit. A wrapper per call site, guarded with #ifdef, would spread the platform checks across every benchmark, so I keep them in one place.

On glibc the wrappers must do exactly what the code does now. heapBytesInUse must still count both arena allocations and mmapped blocks, or the benchmark numbers shift. Where no equivalent exists, trimming can probably be a no-op, and the heap figure needs a documented fallback. A test should pin that heapInUseKiB still equals (uordblks + hblkhd) / 1024 on glibc, and that nothing outside the platform header still includes <malloc.h>.